When a drawings file pushes the history past the allowed count of numbers, the error names the file relative to the program folder whenever the file sits inside it, and cuts long lines to 100 characters followed by "...". The message should name the file exactly as it was given and quote the offending line in full, so the user can find both.

Today `DrawingsLineLocation` builds the " (file, line N: "...")" suffix in two steps. It first shortens the line to 100 characters plus "..." when the line is longer. Then, if the path starts with `ProgramFolder()` and is longer than it, it strips that prefix. The result is a location that depends on where the program is installed and a quote that can hide the part of the line at fault. I want the function to print the path it receives as it is and the line unchanged. An empty path still gives the bare " (line N: ...)" form. With no folder lookup left, the function no longer needs `programlocation.h`. I am not adding a setting to choose between relative and absolute paths. That would keep the folder logic around for a message that is simpler to read when it is literal.

In `DrawingHistory` I rename the constructor parameter from `path` to `source` and take it by value. The header comment should say it is the file the lines come from, "" when there is none. Tests should check the full path: the expected message is `folder.path()` + "Drawings/wide.dat". A direct call with "/elsewhere/x.dat" and a short line should produce exactly " (/elsewhere/x.dat, line 12: \"1/2/2020 1 2\")". The case with no file should still name only the line.